Several command-line paths in the player misbehave. An unreadable or mistyped plug-in folder is accepted silently, so the presentation runs without its classes. The plug-in listing prints nothing and succeeds when no libraries are found. A --start past the presentation's end is accepted. A render whose --to reaches or passes the end does not finish the way a full render does, with its end frame drawn. A --loop span is worked out once and is not kept for later. The version string is hard-coded. Each of these should fail clearly or behave like the whole presentation.

Today `main` prints a fixed "tiravo 0.1" and hands `m_sPluginDirectory` straight to `find_plugins` whatever it holds. For --list-plugins it always prints `plugin_listing` and returns 0, even when the listing is empty. In `playback_control`, --loop resolves its two ends separately with `resolve_time` and rejects a span whose end is not after its start. Only the tick values are kept, not the span as written. --start is resolved, but nothing compares it with the scene's end. For rendering, `set_span` gets the --to time in milliseconds whenever --to is given. So a --to equal to or beyond `get_end_time()` probably stops short of the end frame that a render without --to draws.

I start with the plug-in folder, which I check after --version and before the listing or the presentation runs. An empty folder means the default search and passes. Otherwise `can_read_directory` from the dynamic-library header decides, and its reason goes into the message. The exit is `EXIT_USAGE`, since the mistake is on the command line. The listing moves into its own function. To say where nothing was found, `find_plugins` has to return the folders it searched so they can be printed, and the registry side needs that change. Exit code 1 then separates "found none" from a usage error.

For --loop I want the span itself kept in `PlaybackControlS` as `m_rLoopSpan`. When the document is reloaded the markers may move, and the player can resolve the same text again against the new scene. That only works if startup and reload resolve spans the same way. So instead of two `resolve_time` calls and a local order check, I use one span resolver that fills both ends and an error string, and the caller prefixes it with "--loop:". The resolver now owns the "ends before it starts" wording, so that check has to live there.

--start past the end is a request for something the presentation does not have, so it is a usage error. The trouble is that `playback_control` only returns a bool, and `play` maps false to the failure code. I add an out-flag so `play` can tell which exit to give: `EXIT_USAGE` when the flag is set, `EXIT_FAILURE_CODE` otherwise. The comparison is strictly greater than the end time, so starting exactly at the end is still allowed. The message gives both times in seconds, using `scene_ticks_per_second`.

For the render span, a --to at or past the end becomes -1, the same as no --to, so the end frame is drawn. The --from/--to order check stays where it is. Separately, the frame rate becomes an exact fraction (`m_rFps`) so rates like 29.97 can be rendered, and `OfflineRenderC` must take that type. The version text is built from a `TIRAVO_VERSION` define, which the build has to provide. I also tidy the include order so the registry headers sit together.

Tests should cover these cases. An unreadable plug-in folder gives the usage exit and a message with the reason, and an empty folder still searches the defaults. An empty listing exits 1 and names the folders searched. --start one tick past the end gives the usage exit, while --start at the end plays. A render with --to past the end gives the same frames as one without --to. A reversed --loop span still fails with a "--loop:" message.